The Report menu items (Status, Connected units, Connected I/O cards, Timers) do nothing when clicked today. They should each write their report into the report window. Before writing, each should check whether the report can be made: no master connected, configuration not uploaded or modified, or uploaded from a different master. When a check fails, the user gets a box saying why, and the report window is left as it was. Users need these reports to see master status and configuration.

The four click handlers in the menu code are empty stubs, so the menu looks live but does nothing. I want every report to follow one path. First comes a pre-check, checkReport, with kind 0 for status and any other kind for a configuration report. It returns non-zero after showing the refusal box. After that, the report reads one copy of the master status and builds its body lines. Then showReport sets the caption, clears the window, sets the width, writes the framed lines and shows the window. A shared runReport that takes a std::function for the body keeps the four handlers from each repeating those steps. writeReportLine is public so the body code can add a styled line to Form3. unitCaptions and readMasterPanel collect what the bodies read from the form. The new includes for status images and report_style, and the MasterPanelReading forward declaration, support these declarations.

Form3 needs two fixes as well. A window that has never been shown has no frame yet, so setOuterWidth computes the wrong width. I store a pending width and apply it again after show. A new report should also open at its top. Tests should pin each refusal text and case. One case is that the chime bit changing since the upload must not cause a refusal, while a different master number must. Tests should also check that a refusal leaves the earlier caption and lines alone, and that a written report gets the "Status report" or "Configuration report" caption.